In team multiplayer, the end-of-game result a copy sends is only "won " or "lost", with no side attached. Every receiver treats it as an opponent's result and inverts it, so a team-mate who sees the captain lose is told he won. A team-mate should share the team's outcome, and an opponent should get the other one.

Right now TestMissionEnd builds the message itself. It picks RESULT_WON or RESULT_LOST, sends five bytes under the local GAME_MESSAGE_RESULT type 0x4000, and nothing says which side the sender plays. On the receiving end, OnGameOver takes "lost" to mean the receiver won. That holds only when the sender is an opponent; a team-mate gets the reverse. I want the message to carry the sender's side as a word after the zero-terminated text, and OnGameOver should compare that word with its own m_bEnemySide. Matching sides keep the sender's outcome; differing sides flip it.

The layout should live in the session, so TestMissionEnd shrinks to a single SendGameResult(bWon) call, and the local constants and message type here go away. SendGameResult sends MSG_GAME_OVER to everyone. For now I assume that is the type OnGameOver already handles, though the routing still needs a check. A result with no trailing side word has to keep its current meaning and be read as an opponent's. Tests should cover all four cases: a team-mate or an opponent, each having won or lost.